The beam window can export the picture and print the report as PDF, but it cannot save the run's design values as a CSV table. Users who want those values in a spreadsheet have to rerun the analysis with CSV output. They want a way to save the table straight from the window.

BeamWindow has menu actions for the picture, the report and Design.txt, but none for the design values as a table. The engine already has design/DesignCsv.h, which produces the bytes of Design.csv from the run's values, and the window holds run_. So I want a public exportCsv(path) that returns an error string and is empty on success, matching exportPicture. Next to it goes a private AskExportCsv slot on the Tools menu that opens the save dialog. When run_ is null or has no members, exportCsv should refuse with a message and not write an empty file. It writes through SaveAtomically from ui/InputFile.h.

The default name is the input's base name plus .csv, placed beside the report. I am deliberately not using Design.csv, because that name belongs to the result set, and the next analysis run without --csv deletes it. Tests should check that a run with no kept values returns the error, and that a saved file is byte-identical to DesignCsv's output.